Session scripts can't choose a current layer, so everything a scripted session draws ends up on layer 0. The example session should be able to put its centre lines on the centre-line layer. Its test should then check which layer each entity lands on.

Today the script language has verbs for view, group, push, mouse, keys, typing, dialogs and undo/redo, but none that sets the current layer. So the example session's rectangle, centre lines, copy and move all go to layer 0, and the test only checks geometry and the undo count. I want a "layer N" verb that calls the view's SetCurrentLayer and echoes the current layer, the same way "group" reports itself. It takes exactly one integer, and the parser rejects values outside 0..99. The step's existing `code` field can hold the number instead of a new member. The unknown-action message and the header comment need the new verb too.

The example script probably needs "layer 2" before the centre lines and "layer 0" after them. That script still needs a look. The test should pin the layer of every entity in list order: ten on 0, the two centre lines on 2, four on 0, then the two copied centre lines on 2. That also shows copies keep their source layer. The undo count stays at 6 + 4, because switching layers should add no record.